The table code keeps its own private copy of the decimal integer conversion, although the shared helper claims to be the one conversion used for every integer in the program. Two copies can drift apart and end up accepting different inputs. Integer text should be read by one routine only, with the same sign, digit and 32-bit range rules everywhere.

MemTable carries its own TolkHeltall. It accepts an optional sign and then decimal digits. It sets a limit that depends on the sign: the magnitude of int32 min for negative input, int32 max otherwise. It stops as soon as the running value goes past that limit. The shared inline TolkHeltall does the same job differently. Inside the loop it only checks against 2^31, then negates and checks INT32_MAX and INT32_MIN at the end. As far as I can tell both accept the same inputs. Still, keeping two copies undercuts the header's comment, and the next edit to one of them would make them differ.

I'll keep the clearer sign-aware version. I'll move it into the shared header, which then needs <limits>, and delete the local copy. MemTable includes Heltall.h instead. Its calls probably resolve to lumo's function, but I need to check the namespace. Tests should pin "-2147483648" as accepted and "2147483648" as rejected. They should also cover "+", "-", empty text, stray characters and very long digit strings.